When the main window first opens, the Moods pane is meant to sit as a second tab beside the People pane. It does end up there, but the tabbed box it shares with People is left narrower than the panes on the other side of the window. As a result the tab labels, "Moods" among them, can be cut off. The People/Moods box should start exactly as wide as the Categories pane opposite it, and both tab labels should show in full.

Today `CreatePanes` makes the moods pane through `CreateDockingPane`, which always calls `DockPaneAtSide`. That gives the moods pane a docked row of its own on the right. Straight after, the code calls `DockInto` to move it into the people pane as tab 1. The row it leaves behind has already taken space, and taking it away does not give that space back. The people's row stays narrowed, so the shared box is thinner than the side's panes and the tab text gets squeezed. Resizing after the fact would be fragile. It is cleaner to never create that row at all.

So I'll give `CreateDockingPane` an optional `besidePane` handle, defaulting to null so other callers are unaffected. When it is set, the new pane goes through `DockInto(besidePane, 1)` instead of being docked at its side. If there is no such pane, or `DockInto` fails, it falls back to `DockPaneAtSide`, so the pane is never left undocked. In `CreatePanes` I pass the people pane's window only when `m_panes.size() == PeoplePane + 1`, meaning people was the last pane made. Otherwise I pass null and the moods pane docks on the right as before.

One behaviour shifts. A failed tab-in no longer makes the block skip. The code still goes on to select the people tab, but that goes through `CTabDockingBox::FromHandle` on the parent, which is already null-checked. The main-frame test should pin down three things. Moods is window 1 and people window 0 of the box. The box's width equals the categories pane's width. The "Moods" tab's text rect is at least as wide as the label measured in the tab control's font.